When the image preview shows a large photo for the first time, or a bigger one than before, decoding it at full size stalls while the process takes fresh memory for the pixels. The preview should stay responsive: a new large picture should appear without that first-touch pause.

Right now jpeg_full_size_into decodes into a FullSizePixels buffer that the preview dialog keeps in two sets. When the picture grows, ReservePixels has to grow the buffer, and the first writes into that new memory cost page faults during the decode. I want to move that cost off the decode path. The JPEG library can give me the dimensions cheaply by reading only the header, so I will add jpeg_picture_size. It rejects null data, data shorter than 100 bytes and TIFF data, and it returns false for zero sizes. I will also add jpeg_prepare_full_size, which reserves the buffer and memsets it so the pages are touched. It refuses non-positive sizes and anything over kJpegMaxPixels.

A worker thread in the dialog calls it for the spare set. The buffer is swapped in only after the worker is joined, and only if it is larger than the current one. Touching the memory ahead of time is better than reserving it lazily, because a reserved but untouched buffer would still fault during the decode. A test should check that the reported sizes match a decoded image, and that the rejected inputs leave the buffer untouched.